The scanner reads a "%f" number two different ways: a fast in-place path for common shapes, and a general path used when the number is not whole in the buffer. The two paths must agree, and keeping them that way is costly. Bytes that a number could hold but that lie past its end, like a second exponent or a second point, have no tests covering what is left for the next read. The count pass also depends on an intricate bulk line skipper that is hard to reason about. I want one number grammar used in every case. A number read across blocks should give back whatever follows it. The count pass should skip element lines simply.

Today the scanner has readFloatGeneral and readFloatSlow. The slow path keeps up to kMaxSignificant (200) significant digits and treats any further non-zero digits only as a rounding hint. The in-place path leans on kNumberSpan and an exact table of powers of ten. The general path has to rebuild the same grammar piece by piece across refills. The test comments describe a tiny file as "read the general way", with its grammar seen "a character at a time". That is a second implementation whose edge cases can drift from the fast one.

I plan to have a single grammar reader, scanFloat, filling a FloatText: where the sign, digits, point and exponent lie, plus the mantissa as an exact integer when it has at most 19 digits. It needs the text to end in a byte that no number holds, with four readable bytes after it. The buffer's sentinel gives that in place. When a number crosses a block end, I gather its bytes into spill_ and run the same reader over that copy. isNumberByte decides what to gather, and it has no notion of where the grammar stops. So the gathering can take bytes past the real end of the number, for instance the "e5" after "e-300", or the ".5" after "e301". Those bytes must be handed back so the next read sees them.

The grammar cases to keep straight are these. An e with no digits is taken and ignored, so "1." followed by zeros and "e 5" leaves "5". A sign or point taken without any digit is lost, so "-.e5" fails, leaves the output unchanged and leaves "e5". The long runs of zeros in the table are there to force the number past a block, so they are the place to pin the give-back. I will change those two cases to "e-300e5" expecting rest "e5", and "e301.5" expecting rest ".5". The comment about reading a character at a time no longer fits and goes. The second test becomes NumbersReadInPlaceAgreeWithNumbersAcrossBlocks. It checks that a number alone in a file, read a byte at a time through the spill buffer, gives the same value and stops at the same byte as the same number read in place. Then it checks that all numbers in one text agree for every block size.

For the line skipping, skipPlainLines is a template. It takes a mayMatter predicate and an `until` offset, needs 128 bytes of look-ahead, gives up on long lines and near block ends, and requires every keyword of the pass to satisfy the predicate. Its own test compares it against the token loop over random pieces and three block sizes, which shows how many ways it can go wrong. One option is keeping it and tuning the predicate. I would rather drop it. In the count pass, a line whose first token starts with "*MESH_" but not "*MESH_NUM" is skipped with skipLine inside the ordinary nextToken loop. Static asserts check that no material keyword starts with "*MESH_", and that every count keyword starting with "*MESH_" starts with "*MESH_NUM". If a keyword is added later that breaks this, the build fails instead of lines being silently lost.

With skipPlainLines gone, its declaration, its inline body, the <algorithm> include it needed, and BulkLineSkippingAgreesWithTheTokenLoop all go too. The watcher's skipInBulk and kMayMatter probably lose their only users. The material pass and any other caller of skipPlainLines still need a look before I remove it. The comments on kKeep and spill_ should say what they now hold.

The tests should pin three things. First, the values and rests in the rounding table, including the new give-back cases. Second, agreement between in-place and spilled reads over random digit runs, including leading zeros longer than the blocks. Third, that the count pass still finds the same counts and the same materialsEnd_ as before.